The scan and overview commands always treat the input as a freeze file, so they cannot be told to skip format recognition the way info and onscreen can. Overview also writes only BMP. Users want `--raw` on both, and a PNG option for overview, so output matches the other commands.

Today ScanOptions and OverviewOptions carry only file, skipHeader and their command-specific fields. The scan commands load through a local helper that calls LoadFreezeFile. RunOverview always calls WriteBmpFile with a fixed ".bmp" default name. The snapshot commands already have a raw flag and their own loading helper. So the first step is to move both sides onto one shared LoadCommandFile that takes raw and skipHeader, rather than keep two near-identical helpers.

In this header I add `raw` to both option structs and an optional ImageFormat to OverviewOptions. An empty format means the format comes from the output name. The default name then has to follow the chosen format: ".png" when PNG is asked for, ".bmp" otherwise. The header therefore needs core/image_file.h, and the usage comments should list `--format bmp|png`.

The argument parser probably has to carry these values into the structs; that still needs a check. A test should confirm three things: `--raw` reaches the loader, overview with PNG and no `-o` writes overview-sprites.png, and an explicit output path is used unchanged.